When rgbplay follows a file with --follow and the recorder starts over, cutting the file and writing it anew, the player does not cope. It should read the new file again from its frame 0, on the new file's own timeline, keep running, and tell the user on standard error that the file was cut short. Users watching a live recording need restarts handled cleanly.

Today FrameQueue follows a growing file and polls it at kFollowPoll. It copes with appends, even through a half-written frame. But it keeps the stamps it learnt from the first contents, so a file that is truncated and rewritten is probably misread. The timestamps also become meaningless: the new stream starts at 9000 ms where the old one ran near 2000. The source appears able to notice that the file was cut short or replaced. I will hook that notice in the FrameQueue constructor with setNotice. The handler reports "path: words" through toolkit::report, which probably prefixes the program name. It then sets relearn_ so the queue forgets the learnt stamps and reads from frame 0. Reacting to the source's own detection seems better than re-checking the file size in the queue. The reading loop still has to honour relearn_, and that needs a look.

I am extending the existing follow test rather than adding a new one. After the second frame, it rewrites the file with two new pictures stamped 9000 and 9500. It waits for the title "frame 1 of 2   time 0.500 s   ", which pins that time is relative to the new first frame. It checks that the fourth picture is shown. It quits with 'q' and expects exit status 0 and "rgbplay: <path>: cut short" on stderr.